The C interface can only convert Version 6 bytes to UTF-16 or UTF-8. C callers have no way to turn UTF-16 text back into Version 6 bytes, and they cannot learn which characters had no byte. This reverse conversion should be available through the C interface.

This file is the plain C test. Today it checks that the C interface converts Version 6 bytes forward, for example that `v6_converter_convert_utf8` produces the expected UTF-8. Nothing in the C interface goes the other way, even though the class already has `ConvertToVersion6` with reverse statistics. I want to expose that as `v6_converter_convert_to_version6`. It follows the existing "size needed, written only when it fits" pattern, and the stats are reported through a small C struct, since the class's `ReverseStats` is C++ only. The stats are filled only when the result is written. That keeps a size query from leaving partial information behind.

The C test should pin one case that is easy to get wrong. The euro sign has no byte in code page 850, but the test installation's mapping file gives it 213. With 'A', U+00A7 and U+20AC in, I expect the bytes 'A', 21 and 213, and zero unrepresentable. That shows the mapping file is consulted on the way back too. The C++ tests and the fuzzer cover the buffer sizes and the default-character cases.